HDR video is expensive to show today. Every picture is tone-mapped to 8-bit SDR BT.709 at its full decoded size. For a 4K HDR file in a small window, the float tone-mapping stages work on millions of pixels that are then thrown away when the picture is shrunk for display. The tone mapper should produce its output at the size the converter is asked for, and the reduction should happen before the costly colour work, in the picture's own YUV format and depth. That makes HDR playback in a modest view much cheaper, and the final output stays the same.

Right now HdrToneMapper::Map rebuilds its filter graph whenever the frame's width, height or format changes, and Build parses kToneMapChain unchanged. The output therefore always has the source's dimensions. The converter's ConvertScaled, which is meant for shrinking to a view-derived size, gets a full-resolution SDR picture and only reduces it afterwards with swscale. For HDR that order is backwards. The zscale linearisation and the hable tonemap run in float on every source pixel, which is the expensive part, while the cheap averaging shrink runs last.

My plan is to pass the target size into Map and then into Build. When that size differs from the frame, Build puts a zscale resize at the front of the chain, with w, h and bilinear filtering. Because it comes before the existing stages, it still operates on the source's YUV and bit depth, so the float stages only see the pixels that will be shown. I could instead resize after tone-mapping, but that saves nothing. I could also reuse swscale, but the graph already runs zscale, so one more filter in the same chain is simplest. When the size matches, the chain stays exactly as it is now, so full-size output behaves as before.

The graph cache needs the output size as part of its key. I'll store outWidth_ and outHeight_ next to width_, height_ and format_, and compare all five before reusing the graph. The view can change on every read, so a resize has to trigger a rebuild, and a graph built for one size must never serve another. I'll reject width or height of zero with E_INVALIDARG, because a zero-sized zscale target makes no sense. Map takes uint32_t and casts to int for the comparison and for Build. The log line should report both the source size and the output size, so it is clear from the log that the scaling happened.

Several callers change with this. The header declaration and its comment change. VideoConverter::Convert probably passes the frame's own size, and ConvertScaled passes its target. I still need to check the converter's other paths, such as the fixed-size variant, to make sure each one passes the size it actually writes to. I also need to confirm that any swscale step after tone-mapping sees matching dimensions and becomes a plain format copy, not a second scale.

For tests, I want to pin down these cases. A 4K PQ frame mapped to a smaller size comes out at exactly that width and height, as yuv420p tagged BT.709. Mapping at the same size leaves the output dimensions unchanged. Two consecutive calls with different target sizes each return the size they asked for. A zero dimension fails with E_INVALIDARG.